In ribbon galleries, an item whose id is 0 can never show as checked. That item is often a gallery's first entry, such as the first time-axis scale ("Transakcyjna"), a first window or sort field, or black. When it is the current choice, the gallery shows nothing checked, which misleads users. Any item, whatever its id, should show checked when it is the current choice. Labels should still never show checked.

GalleryControl keeps m_checkedItem as a plain std::uint32_t whose 0 means "none checked". IsItemChecked therefore excludes id 0 before it compares ids. That makes a real item with id 0 impossible to check, even after SetCheckedItem(0). The root cause is that 0 serves both as a sentinel and as a valid id. Renumbering items to start at 1 would spread to every command handler that maps an enum or index to an id. So I would rather make "none" separate from any id. I'll make m_checkedItem a std::optional<std::uint32_t> that stays empty until the gallery is first told an id.

IsItemChecked then compares the optional to the item's id, which is false while the optional is empty. It also skips labels, because a label must never look checked whatever its id. GetCheckedItem stays std::uint32_t and uses value_or(0) so existing callers keep compiling. Those callers may still read 0 as "none", which is now ambiguous, so their uses probably need a look. The SetCheckedItem body needs to keep working once the member type changes. The time-axis gallery test should check IsItemChecked for each item, with item 0 shown as checked when it is the current scale.